While a run exists, the setup form still accepts edits to the settings that run reads. The form then shows values the run is not using. Such an edit should be refused with a message, and the control should go back to showing the current setting.

Today `UserText` and `UserSelect` take whatever the user changes in the modelled controls and apply it. Nothing checks whether a run exists, so a setting the run depends on can drift away from what the run uses. I want both entry points to first ask whether a run exists and whether the changed control feeds a setting that run reads. If so, they post a message and write the stored setting back into the control, leaving the setting untouched. I prefer refusing and restoring over silently ignoring the edit: if the edit were ignored, the control would keep showing a value that is not in effect. The editable-combo typed text runs nothing, so it probably needs no guard.

The `loading_` comment also mentions that showing the light tool flag keeps the stored light schedule. That coupling probably goes away with this work, so I narrow the comment to the organism case, where the stored SNR and method are kept. The light flag path still needs a look.

Tests should cover three cases. With a run present, editing a run-read text or list is refused, a message appears, and the control shows the old value. Settings the run does not read are still accepted. Without a run, all edits are accepted as before.